Large plan pictures are decoded over and over. When a background is loaded, the file is decoded once to check that it can be read and then decoded again to show it. After that, every time the plan is shown again the file is read from disk and decoded from scratch. That happens on an open's several steps, on a kind switch and on toggling the grid. For a big plan each decode costs seconds and hundreds of megabytes. A picture should be decoded once and kept while its file stays unchanged, and read again when the file changes. The same should hold for Lumiq page backgrounds.

Today showCurrentPlan resolves the stored path and calls PictureLoader::load on it every time. It then rebuilds cleanBackground through asCanvasFormat and largeCopy. On top of that, loadPlanBackground decodes the chosen file just to refuse unreadable ones, throws the image away, and lets showAndRedraw decode it again. So one load costs two decodings, and each later showing costs one more. While the new picture is decoded, the old cleanBackground and canvas are probably still held, so two plans can sit in memory at once.

I want the renderer to remember what cleanBackground was made from. That means a PictureStamp of the file, whether it was stretched to the door-phone size for a Yatu ".jpg", and the cacheKey cleanBackground got. If all three still match, showCurrentPlan can reuse it and just set canvas from cleanBackground. The cacheKey check catches someone else replacing cleanBackground. I am not adding a general image cache keyed by path, because only the plan currently shown needs keeping, and holding several large plans is exactly the memory problem. Rooms mode stays as it is, since it only feeds the preview and leaves the canvas alone. When reuse fails, I drop cleanBackground and canvas before decoding so old and new are never held together. An empty result clears the stamp so a later valid file is not mistaken for the old one.

For the load path, the loader hands its freshly decoded picture to the renderer through offerDecodedPicture, with the path it resolves to. showCurrentPlan takes the offer when the stamp matches, and otherwise decodes. The offer is cleared after any showing so it cannot go stale. The Lumiq loader does the same with the resolved stored path.

To prove "decoded once" I need a count. A thread-local counter in PictureLoader fits, bumped only when pixels are actually decoded and not for header reads, and exposed as decodedOnThisThread. The test should load a plan and see one decoding, then redraw twice and still see one. Then it rewrites the file with a new size and colour and checks for a second decoding and the new pixels. Switching to another plan and back should cost one decoding each, showing only the current plan is kept. Finally, loading a Lumiq page costs exactly one more.